A typo in a lyric script's time tag, such as "[99:99:99]" written for "[00:09:99]", currently keeps a syllable sung and its line on screen for about a hundred minutes. Such out-of-range tags, and tags earlier than the one before them, should be timed as lasting no time and reported as out-of-order lines.

Today computeSyllableDurations only pulls a tag back when it is later than the next tag in the same line. A line's final tag has no next tag, so a wildly late final tag goes through untouched and the line's end follows it. checkTimeOrder only flags lines that start before the previous line of the same row ended, so the typo goes unreported. My fix in timing sets any tag later than every tag of the following lines to the time of the tag before it. I compare against the latest tag of all later lines, not just the next line, because a singer may hold a note while other rows are sung. The first tag is never changed, and the last line has no limit. The stage 16 check should also count these lines and tags written earlier than their predecessor.

At the script-rules level, I want cases that pin both. One has a late final tag right after a ruby group, with "[99:99:99]" both after そら and after the group's closing parenthesis, run with LineNumber 0. The other has a tag at [00:00:50] after tags at [00:03:00].